Emitting Kotlin calls to a module's composable views gets slow when a view has many properties and is called many times. Every call seems to redo the work of reading the view's parameters and matching arguments against them. Calls should be fast, and the Kotlin they produce must stay exactly the same.

Today the parameter records in KotlinViewCalls.cpp (ViewParam) live in an anonymous namespace. As far as I can tell they are probably rebuilt for every call site, and matching a call probably scans the whole parameter list. Both costs grow with the view's size and are paid on every call. I will make the signatures a named type, ModuleViewSignatures, that holds the parameters together with an index. The index is a per-label position list, a closure position list, the required closures, and a prefix count of required parameters. With it, the labelled lookup, the next-closure lookup and the "may every parameter in this range be skipped" check cost about as much as the arguments, not the parameters.

KotlinEmitter keeps a cache, viewSignatures_, keyed by path. It holds shared_ptr<const ModuleViewSignatures>, and the accessor builds an entry the first time a path is asked for. Because shared_ptr works with an incomplete type, the header only needs a forward declaration. The map uses std::less<>, like the other maps there. The unlabelled «_» case is keyed by nullopt, so it needs care. The cache also assumes that one path always means the same view; that assumption still needs a look. Tests should pin down unchanged output for skipped defaulted parameters, labelled arguments, trailing and required closures, and a view that is called repeatedly.